When a clerk exports a document to Excel, the dialog proposes only a bare file name. Unless the clerk browses, the file quietly lands in the program's export folder. The status message then gives only the file name, so the clerk often cannot find the file afterwards.

The target should start as a full path in a folder the clerk knows: the folder last exported to, else the project's own folder, else the export folder. A successful export should remember its folder, and the status message should give the whole path.

Today `SetTargetFileName` sets the target field to the cleaned name plus ".xlsx" and nothing else. On OK, `btnOKClick` looks for a folder separator. If there is none, it reads "默认Excel路径" (default "excel") and places the file below `AppFolder()`. `btnBrowseClick` works out its start folder differently. It reads "LastExcelDir", which defaults to the "默认Excel路径" setting, and that in turn defaults to `AppFolder() + "excel"`. It then uses the result through `QDir` directly, so a relative setting is not resolved below the program folder as it is on OK. "LastExcelDir" is written only when the clerk browses, never when a typed name is exported. The two paths therefore disagree, and the typing path remembers nothing.

I want one place that decides the folder, used by the initial text, by browse and by OK. A small function in an anonymous namespace fits, since the dialog is its only user. It takes "LastExcelDir" if that is set and still a directory. Otherwise it takes the caller's folder if that is a directory. Otherwise it takes the export setting resolved below `AppFolder()`. Each result goes through `QDir::cleanPath`. The `isDir` checks matter: a remembered folder that has been deleted, or moved off a removed drive, must not be proposed.

`SetTargetFileName` gains an optional folder argument and stores the result in a new `proposedFolder` member. The field then shows the full path with native separators. Browse and OK use `proposedFolder`, or compute the folder afresh when it is empty, which covers a dialog whose name was never set. The OK check for '/' or '\\' still recognises a native path as having a folder, so the text I put in is not re-rooted. Browse no longer needs to hold a `TIniFile` open across the modal dialog. It opens one only to write, and it keeps its error message on failure, because there the clerk has just chosen a folder.

Remembering after a typed export needs a hook outside the dialog, because the dialog does not know whether the write succeeded. I add a static `RememberFolder` that the document calls once the file is written. Here an `EIniFileException` is swallowed: the export worked, and only next time's proposal is lost, which is not worth an error box.

The caller in the document passes `projectFile->GetFileName()`'s folder when the project has a file, and an empty string otherwise, so an unsaved project falls through to the export folder. The status line changes to the native full path. The header comments have to describe the new order of folders. The browse comment, which still speaks of starting in "LastExcelDir", probably needs a second look too.

Tests should pin down the fallback order. A "LastExcelDir" that exists wins, one that does not exist yields the project folder, and with neither the folder is `AppFolder()` joined with the relative "默认Excel路径". A bare name accepted with OK should end up in the proposed folder. A separator in the name should still become "_". After `RememberFolder`, "LastExcelDir" should hold the file's absolute folder. An unwritable settings file should leave `RememberFolder` silent.